When someone edits the settings file by hand, the programs quietly drop or replace anything they cannot use. A model's name where its index belongs, an out-of-range number, a key in the wrong case or section, a repeated entry, or a byte order mark that hides the first header all fall back to defaults without a word. The user is left wondering why their edit had no effect. Each such entry should get one warning naming its line, what is wrong, and what is used instead. A file the programs wrote themselves should draw no warnings.

Today this file decides how to read a line through three private helpers. `IsHeader` checks whether the first non-white-space character is "[". `NamesSection` trims the text between "[" and the first "]" after it, and finds no name when there is no "]". `HasKey` trims the text before the first "=". `GetString` then trims everything after the first "=" to get the value. All of these live in the anonymous namespace, so nothing else can see them.

A warnings pass has to judge each line exactly as these lookups do. If a line does not count as a header, or its key does not match, for the lookups, the warnings must agree. The byte order mark case is the clearest example: it makes the first character something other than "[", so the header is not seen, and a warning has to explain that. I could copy the rules into the warnings code, but the two copies would drift. Instead I want one public function that sorts a line into a plain record: header, named header with its trimmed name, or entry with its trimmed key and value. `NamesSection`, `FindEntryOrEnd` and `GetString` will all use it, and so will the new checker. That keeps the lookup and the checker in lockstep by construction.

The behaviour must stay the same. The "]" search used to start at the first "[", and for a header that is the first non-white-space character, so starting from `first` finds the same "]". `HasKey` never checked for headers, but `FindEntryOrEnd` stopped at a header before testing the key. So treating a header as never being an entry changes nothing, even for a header that contains "=". A header without "]" still names no section, but it still ends the section scan. Keys and names are compared exactly, with no case folding, and the warnings rely on that to flag wrong-case keys. The value is still the trimmed text after the first "=".

Elsewhere, the header needs the record type and the function's declaration. The settings reader then prints each warning with the file path. Tests should pin down how lines are sorted: a header with and without "]", white space around names and values, an "=" inside a header, and a leading byte order mark. They should also check that lookups on existing files return what they did before. Finally, a clean file written by the programs should yield no warnings.